The installer dialog has art drawn for only three scales: 100, 150 and 200 percent. At any other display scale, such as 125 % or 175 %, there is no matching art, so the dialog either picks the wrong set or stretches art until it looks blurred or blocky. What we want is for each DPI to use the nearest art set at or above it and reduce that set cleanly to the target size. The reduction must not bleed white, which is the transparency key, into coloured pixels, and must never turn a coloured pixel into the key through rounding.

The existing display-scale test already checks that at 200 % the screen shows the art drawn for that scale and not the 100 % art doubled. Nothing covers scales that fall between the sets. What I need is a rule that picks a set for a given DPI and a reduction that turns that larger set into the exact target size. I plan to put both in a small unit with its own header, dialog/art.h, so they can be tested apart from the dialog window.

For picking the set, I take the smallest set that is not smaller than the target. That means 96 uses 100, 120 and 144 use 150, and 168 and 192 use 200. Scaling down from more detail keeps edges sharper than scaling up. For the reduction I use area averaging: each output pixel is the mean of the source pixels it covers, weighted by how much of each it covers. Six source columns into five gives shares in fifths, which is the 150 % to 125 % case. I prefer this over nearest-neighbour sampling, which drops detail, and over bilinear filtering, which would mix in the key colour.

The key needs its own rule. White pixels are left out of the colour mean. If white covers more than half of an output pixel, that pixel becomes white. Otherwise it gets the weighted mean of its non-white share. Because white is only defined as exact 0xFFFFFF, a mean of near-white pixels could round up to it, so the result has to be clamped below the key. Equal sizes must copy every pixel unchanged.

The test should pin down each of these cases with small hand-checked inputs. Equal size is the identity. Two by two into one gives the plain mean, 0x305070 for A and B. White in the middle of three columns going into two stays out of both outputs. White covering more than half of an output gives white. Six into five shows the fractional shares. An average of 0xFEFEFE pixels stays 0xFEFEFE. The output buffer starts filled with a marker value, so any pixel left unwritten is caught. The test also covers the set choice at 96, 120, 144, 168 and 192 DPI. The dialog's loading code still needs a look to make sure it calls these at load time.